In the finder view of the sheet, a shown column is supposed to follow its folder on disk. When another program adds or removes a file there, the column should show it, and the chosen file should stay chosen. This breaks when some other shown folder never stops changing, for example a busy parent folder or /tmp on a loaded machine. In that case the chosen column's folder stops picking up changes, and new or deleted files never appear. Every shown column should keep up with its own folder no matter how busy the others are.

In FSBrowser, a single QFileSystemWatcher watches the shown folders. On each directoryChanged signal the handler adds the folder to changedFolders_ and calls relist_.start(). When relist_ times out, relistChangedColumns() runs. For a QTimer that is already running, start() sets its countdown back to the full interval. The timer therefore behaves as a debounce that keeps being pushed back. That works while changes arrive in short bursts. It fails when one watched folder changes more often than the interval: the timeout never comes, and no column is relisted, including the quiet one the user is looking at. The changed folder is still recorded in changedFolders_, but the relist that would use it never happens.

The fix is to start the timer only when it is not already running, so the handler checks relist_.isActive() first. The first change in any folder then sets a deadline, and later changes only add their folder to the set before that deadline arrives. I'd rather do this than switch to one timer per folder or raise the interval. A timer per folder means more state to keep in step with the columns, and a longer interval only moves the threshold without removing the starvation. Checking isActive keeps the batching, so several quick changes still lead to a single relist, and it puts an upper bound on the delay before relisting. The handler needs a comment saying why it must not restart the timer, because the old restart looks like an ordinary debounce and someone could easily put it back.

Edge cases. If a change arrives while relistChangedColumns() is already running, the timer has already fired and is inactive, so the next change starts it again. I still need to check that relistChangedColumns clears changedFolders_ before or while it works, so that a folder added during the relist is not lost. A folder that changes constantly is now relisted about once per interval instead of never, which costs a little work but is correct. The chosen item must survive each relist. The existing test covers that for a single folder, and the new one has to keep it covered.

For tests, I'll move the body of AShownColumnFollowsItsFolderOnDisk into a fixture helper, expectColumnToFollowItsFolder, which takes the folder as a parameter. The helper creates the folder with b.txt in it and chooses b.txt. It then adds a.txt, which sorts before b.txt, and checks that a.txt shows up while the path stays on b.txt. Finally it removes a.txt and checks the same things again. The existing test then just calls the helper with home()/live.

The new test, AShownColumnFollowsItsFolderWhileAnotherKeepsChanging, creates the constant churn. Its own QFileSystemWatcher on home() handles every change by creating or deleting a home()/busy file. Each reaction is itself a change, so the loop keeps going. The test waits until at least three changes have happened so the churn is clearly running. It then runs the helper on home()/quiet. The home folder is the parent column, so it stays shown and keeps changing while the quiet column is expected to keep up. I need the header that declares QFileSystemWatcher. While adding it, I'll put the support includes back in alphabetical order.

Separately, the cases table in the pipe and device test is hard to read as packed rows. I'll put one entry on each line. That is a formatting change only and does not change what the test checks.